When a user changes a following output's delay in the dialog while music plays, the follower keeps measuring. Until the output has played what it already holds, those readings describe neither setting. The follower then steers on them and drifts or relocks. After a live delay change, outputs should settle where the new delay puts them, with the others unmoved.

Today FollowerObserve takes every reading. Once settled, it compares each error against the filtered value and counts outliers, and enough of them trigger StartLock. The settle window (settleSum, settleCount, window) averages whatever arrives. A delay change is carried out by ApplyEntryDelay as paced silence or skipped audio, but it is only heard after the output's buffer drains. The readings in between mix the old pace with the new setting, so they pollute the average or look like outliers. I want a way to stop taking readings until a given amount of music has been handed.

The follower already tracks `music`, so the plan is to store a threshold, holdUntil = music + frames, and return 0 from FollowerObserve while music is below it. The ratio and drift stay as they are, because the device's pace has not changed. The settle window is cleared so that the old and new averages are not mixed. FollowerRestart resets the hold to zero.

The caller has to notice that some delay changed, this output's or the primary's. A shared counter, bumped when a delay is applied and compared per entry, handles that. The caller also has to choose a hold length: the larger of the buffer and one second, plus a second. A test should change a delay through the dialog mid-play and check that both followers settle near zero offset a few seconds afterwards.